The SOME/IP-SD state machine's bookkeeping of peers and subscribers does not hold together. A peer whose eventgroup subscription is still running is forgotten once it has been silent for the peer timeout, so its session state is lost while it still receives events. A renewing subscriber or one whose subscription has already ended can cost another peer its slot, with a warning, when the peer cap is full. A find should be answered only for the exact service and instance asked for. All of this should hold and be covered by tests, with the peer cap still enforced.

Today, peers are dropped from the tracked set after `peer_timeout` of silence, whether or not they hold a live subscription. The existing test even states this: after `on_timer(t0 + 400s)` it expects `tracked_peers()` to be zero, with the comment that subscribers "keep theirs". That splits state in two. The subscription lives on in the subscriber table while the peer's session state, which reboot detection relies on, is gone. When that subscriber speaks again, we treat it as a stranger. The accessor comment also mixes the two, saying "Peers whose session state is kept, and subscribers of other processes", and there is a separate `subscriber_total()` backed by `Sd_subscribers::size()`.

The rule I want is simple. A silent peer stays tracked for as long as it has a live subscription, and we look at it again when that subscription ends. If it has been heard from in the meantime, its silence is counted from then. Otherwise it is forgotten. This means the silence check can no longer just drop peers. For a peer with a subscription, it has to push that peer's next check out to the subscription's end, and `next_deadline()` must report that later time so `on_timer` runs again. I considered moving the peer count into the subscriber table, or keeping the two counters side by side. But one notion of "tracked peer" that subscriptions can extend is easier to reason about. So `tracked_peers()` becomes "peers whose session state is kept", and I can drop `subscriber_total()` and `Sd_subscribers::size()` if nothing else still needs them. Their callers still need a look before they go.

The cap needs the same care. When a new peer arrives and the table is full, a peer whose subscription has already run out should make room quietly, with no "more than 3 peers" note. A subscribe from a peer we already track is a renewal and must not evict anyone. Only a real newcomer pushing out a live entry should evict the one heard from longest ago and produce the warning. Edge cases: a renewal that lengthens a subscription must move the peer's next check later, and a peer whose subscription is cut to the TTL cap must use the capped end, not the requested one.

Finds deserve the same exactness. An offer should go out only when both the service id and the instance match the entry, or the find uses a wildcard. A find for another service with our instance, or for our service with another instance, gets nothing.

The subscriber test helper currently sends every subscribe with session 1. Now that renewals from the same peer matter, repeating session 1 would probably look like a reboot or a duplicate. I'll number them with a running counter so each message reads as a normal next message. The times in that test shift as well. 127.0.0.19 renews at t0 + 29s with TTL 20, and 127.0.0.17 renews at t0 + 30s with TTL 300, so it subscribes until t0 + 330s. The fourth peer then comes at t0 + 31s, and the find flood moves to t0 + 32s.

The test should pin down several things. Neither renewal produces a note, and the subscriber list is unchanged. The fourth peer still evicts with the warning. At t0 + 100s, two peers remain: 127.0.0.17 because it still subscribes, and the querying peer because it sent a find at t0 + 80s. At that point `next_deadline()` is later than t0 + 100s. By t0 + 400s only the querying peer is left, since it spoke again at t0 + 350s and 127.0.0.17's subscription has run out. The existing find test also covers finds for a mismatched service or instance, which must produce no datagrams.